The engine's GL name lifetime handling, meaning the context count, the holder that deletes a GL name only while its context lives, and the liveness check, currently sits inside the shader program code. Vertex arrays, the window and other pieces have to pull in program code just to manage names. The engine window also reaches into the app's bundled assets for its icon. I want the engine layers cleanly separated, with icon and status font supplied by whoever opens a window, and constructor parameters that no longer shadow member names.

The program source currently owns an atomic `context_generation`, a `Gl_Name_Deleter` that records the generation at creation and calls its delete function only if the name is non-zero and the generation still matches, and the free functions `make_gl_name_holder`, `gl_name_is_live`, `gl_context_generation` and `release_shared_gl_objects`. None of this is specific to shaders. It lives here only by accident, so every user of GL names includes the program header to reach it. I'll lift the whole block unchanged into its own header and source and include that here, along with wherever vertex arrays and the window previously went through the program header. The program file keeps `delete_program`, the info-log helpers, compiling, linking, location lookups and the drawing kinds' GLSL sources. I'd rather not keep forwarding declarations in the program header, because that would leave the false dependency in place.

The behaviour has to stay exactly the same. There must still be one global generation counter, and `gl_name_is_live` depends on `std::get_deleter` finding the same deleter type that `make_gl_name_holder` installed. Both therefore have to live in the same place, with the deleter type defined once. A holder created before `release_shared_gl_objects` must report not live afterwards, and it must not call its delete function when dropped. A null holder or a zero name must still count as not live.

While I'm here, I'll rename the `Program` constructor's `window` parameter to `host` so it stops shadowing the member. The same pass covers Font, Text, Rectangle, Line and Track. On the window side, the icon and status font become constructor arguments instead of app assets, so the tests and tools must pass them in. A test should check the liveness rules before and after a generation bump, and that a program still builds and links.